The paint and SVG benchmarks use their own copy of the canvas's paint routine. That copy duplicates the drawing steps in the window's paint handler and can drift from them, so the benchmarks may stop measuring what the application actually does. The benchmarks should time the same drawing code the canvas uses, with the same mapping, colour setup and figure consumption.

Right now the benchmark file has a local PaintScene. It sets anisotropic mapping, sets the window extent to the logical size, sets the viewport extent to kWidth by kHeight with origin zero, applies the scene's colours, and selects the pen. Then it drains the figure queue from the oldest end, drawing and deleting each figure. CanvasWindow::OnPaint does the same work inline, except that it takes the viewport from canvasClientRect and stops after one figure in step-by-step build mode. Any change to OnPaint would silently leave the benchmark measuring stale code. I could make the benchmark construct a CanvasWindow and call OnPaint, but that pulls in the window's globals, host and build setting. Instead I'll lift the drawing part of OnPaint into a free function, PaintFigures. It takes the scene, device, pen, brushes, a client Rect and a oneFigure flag, and OnPaint calls it with canvasClientRect and the step-by-step check.

The header needs the declaration so the benchmark can call it. BM_PaintScene and BM_SvgScene will then pass Rect{0, 0, kWidth, kHeight} and false. Only right and bottom feed the viewport extent, so this matches the old behaviour exactly, and false keeps the full drain. A test should check that with oneFigure false the queue ends up empty. With it true, exactly one figure should be drawn and removed, and an empty queue should draw nothing.